Syncing large trees spends too long just working out what to do. Every subdirectory is looked up twice while the trees are listed, and the compare sorts both whole trees. Listing and comparing should scale better, with the same results.

Today tee_list_dir_at runs fstatat on every entry, subdirectories included, even though each subdirectory is then opened and listed in turn. Walk turns both trees into pointer vectors and sorts them whenever they are out of order, which can happen after a case-insensitive rename. It then does a merge join. I plan to let tee_list_dir_at optionally fill the listed directory's own entry with fstat on the open descriptor. That happens before reading, so the access time is not disturbed. Subdirectories seen with d_type DT_DIR then come back named only, with zero size and times. DT_UNKNOWN still falls back to fstatat.

Walk becomes a hash join keyed on the destination path. A second source entry that lands on an already-paired path stays alone. Only the alone lists are sorted. So ListTrees only needs its directory lists sorted, parents first, and its comment should say so. I drop m_knownDirs and its inserts in CreateDirectories. Its other readers still need a look. Tests should cover the self entry: name cleared, directory attribute, mtime. They should also cover a subdirectory listed with zero times.